Today the Add, Redefine and Delete Area commands get their enabled state from two places. The main window recomputes them from a selection count that the deck view reports, and the deck layout also sets them. The deck layout alone should enable these actions from its project, its areas and its view's selection, so the two owners cannot disagree.

Right now TFrmMain keeps a selectedAreas_ counter. It is fed by the deck view's SelectionChanged signal and reset in OnProjectReplaced. It flows into TMainWindowState::SelectedAreas, and ComputeActionEnabling runs DeckLayoutActionState on it to fill AddArea, EditArea and DelArea. UpdateActions then sets those same AcAddArea, AcEditArea and AcDelArea actions, which the deck layout also enables itself. So the same actions are written twice from two copies of the selection. The fix is to drop the main window's copy: the field, the counter, SetSelectedAreaCount, the signal connection, the three enabling fields and the setEnabled calls. UpdateActions keeps forwarding areaCommandsAvailable_ through SetCommandsAvailable, and TFrameDeckLayout::UpdateActions decides the rest. The TDeckLayoutActionState comment needs to say this.

On the test side, the rules test loses its area cases ("four areas", "five areas", the selection ones) and its area columns, and keeps Save and the reports. That coverage now belongs to the deck layout rules. The hosted warehouse test stops asserting State().SelectedAreas. It still checks that selecting one area in the view enables Edit and Delete, which now proves the deck layout path end to end. The file test drops its SetSelectedAreaCount step. That file's reformatted loop lines are only rewrapping.